Today the purchase confirmation dialog only handles a prediction's purchases, one line per predictor. The user's own conditions (自分の条件) also produce tickets, and those should go through the same confirmation as groups, one a rule. The dialog should say above the list where the groups come from.

Right now PurchaseConfirmDialog takes a vector of PredictorPurchases and shows one checkable line per predictor, the total of the checked lines, and the reminder that choosing numbers does not change the odds. It only knows predictors, so it can't show purchases from the rules of 自分の条件. I'd rather widen the dialog than write a second one. It will take a general PurchaseGroup, which probably lives in core/tickets/PredictionPurchases.h, plus an `intro` string shown above the list. Then a predictor of a prediction and a rule of one's own conditions are each just a labelled group.

The callers then need to change. The view interface gains offerPurchaseGroups(groups, intro), which the window overrides. The existing offerPurchases path has to build PurchaseGroups and pass an intro. The interface comment says the chosen purchases are recorded in one write and that too many at once are refused with a reason, so that code needs a look too. chosen() and showTotal keep their declarations, so their behaviour probably doesn't change. A test should check that chosen() returns exactly the purchases of the checked groups and that the total only counts checked lines.